The test suite has grown overlapping tests that pin the same behaviour more than once, across several test files. I want the duplicates trimmed or folded together so each behaviour is checked in one place. That keeps the suite lean and makes a failure point at one clear cause.

In this file, the parameterized mapping cases already drive the position-to-index mapping, including extreme inputs such as ±1e12 near the int32 limits. Separately, PointFromPosition.MapsColumnAndRowIndependently checks one point: 6500 and 100 with size 336 and GridMargin give column 20 and row 1. PointFromPosition probably just applies that mapping to each axis, so this single example adds little. I still need to check that, and to check whether some higher-level test already exercises column and row separately through a real board click. If nothing does, I should keep a case rather than lose the coverage.

I could move the example into the parameterized suite instead. But it tests a different function with a different shape, so it would not fit there cleanly, and dropping it is simpler. LinePosition.StaysExactPastSixteenBits stays as it is. The same cleanup runs through the other test files, where overlapping cases get merged or dropped. No new test is needed. I only need to confirm that the suite still builds and passes once the test is gone.